In the 2D contour plotter, a sample where evaluation fails is tracked in its own per-row validity array, separate from the side-of-zero classification. The crossing test never sees it, so cells touching the bottom sentinel or a failed sample get no quick rejection. They reach the slower paths and are dropped only by a later validity check. A failed sample also keeps whatever side byte its column buffer held before. I want a missing value to be part of how each corner is classified, so these cells are rejected at once, with one less array per column and the same drawn output.

Right now each SampleColumn holds four parallel vectors: value, valid, side and pair. Allocate fills side with OnZero and valid with 0. When parser.HasError() is set, ContourColumn clears valid[at] and moves on, and side[at] keeps its old content. Because OnZero is 0, any corner in that state makes the AND of the four side bytes zero. So CellCrosses can't reject the cell on the shared-bit test. It either returns true straight away or, if some corner's side has Undefined, runs the exact Crosses checks on values that may be stale. After that, ContourColumn checks prev->valid[below], prev->valid[at] and col.valid[below] and drops the cell. The output is right, but the work is wasted, and the side byte of a failed sample means nothing.

The cause is that validity and side live apart, and the cheap test only knows about side. I want the side byte itself to say that a sample has no value. I'll add a NoValueBit and a NoValue state that sets every bit: Above, Below, Undefined and NoValueBit. With every bit set, a missing corner never clears a bit from the AND. If the other three corners share a side, the AND still shows it and the cell is rejected on the first test. If they don't share a side, the OR of the four bytes will include NoValueBit, and I return false on that before the Undefined check. So a cell with a missing corner never reaches the value comparisons. The comment on CellCrosses has to say that a true result now also means all four corners have values.

I could keep the valid array and just move its check into CellCrosses. That still costs extra loads per cell and keeps a redundant array in sync. Folding it into the side byte uses data the test already loads, and valid can go away completely. Allocate then fills side with NoValue. The sentinel at position 0 gets col.side[0] = NoValue, which replaces the old valid[0] = 0. The error branch writes NoValue into side instead of touching valid. The separate validity check after CellCrosses goes away. The check on the division pair stays where it is, with a short comment that it is what holds back cells where a pole may lie.

Edge cases first. NaN still maps to Undefined alone and keeps going to the exact test, so how NaN behaves doesn't change. A NoValue corner with three Above neighbours is now turned away by the AND. That's the same result as before, because the cell was invalid then too. The sentinel row makes every cell in the bottom row of the first loop position non-crossing. I need the NoValueBit check to come before the Undefined check, because NoValue includes Undefined and would otherwise fall through to reading stale values.

Since column buffers are probably swapped and reused between columns, I need to be sure that every position the loop reaches gets its side written in this pass. Either SideOf runs or NoValue is written, and position 0 is reset explicitly. I should look at where columns are swapped and at any other code that still reads valid, and remove those uses.

A test should pin down several things. No segment is drawn in a cell where any corner fails to evaluate, even when the remaining corners straddle zero. The bottom sentinel row never yields a segment. A column buffer that held values before and then hits an error at the same row doesn't draw from the stale data. NaN corners and the checks on poles through division pairs give the same pictures as before.